Pressing Rename on a freshly loaded folder reads the whole folder again before checking the batch. With a million files that second read costs seconds, even though the folder was just read to show it. The check should reuse the load's read when the folder has not changed since, and read again only when it has.

Right now the CheckedBatch constructor always calls folder_->ReadItems() and builds BatchNames from the result. It begins its own watch first, so that a change the read might miss is still seen. The folder list and Form1 already read the folder to show it, but they hand on only a vector of FolderItem. Form1 also filters that vector down to startNames_, so it cannot serve as the folder's full contents. I am replacing the vector with a FolderListing that keeps the items together with the watch begun before its read. ShowFiles filters into a copy and leaves the listing whole, then hands it to the preview. The constructor takes an optional FolderListing pointer. It asks StillLists only after its own watch has begun, so the two watches together cover every moment. If the listing no longer lists the folder, or no listing is given, the constructor falls back to a fresh read. The shared lookup moves into a private LookUp. The default argument of nullptr keeps other callers unchanged.

Preview::Rename moves the listing out and resets it after the check, so its memory goes to the commit. A test should pin down three things. An unchanged folder is not read again. A change made after the load forces a fresh read. Files outside startNames_ still count as clashes.